The Leitung page of the settings dialog offers only two kinds of line: CAPI (ISDN) or the router's call monitor. A workstation that monitors no line of its own and only receives calls from a network server cannot say so. It is stuck pretending to be CAPI. A first-start assistant now asks how the telephone is connected, but once it has run, the settings dialog offers no way to open it again. The Leitung page should offer "no line (network client only)" as a third choice and keep it when saved. It should also offer a way to rerun the assistant and take over its answer.

Today the Leitung page builds two radio buttons, LeitungCapi and LeitungAnrufmonitor, plus the address and port fields. FormCreate checks one of the two by asking UseRouterCallMonitor(), and BtnOkClick writes sLeitungArt as either "Anrufmonitor" or "CAPI". The settings code now knows a third value, "Keine", through LineKind(), the TLineKind enum and the kLineKind constants. This page does not offer that value, so it cannot show or keep it. Worse, opening the dialog on a settings file that says "Keine" and pressing OK would quietly rewrite it to "CAPI", because the boolean test treats "Keine" as not the router.

I'll add a third radio button, LeitungKeine, placed after the router row, with a tooltip saying that a network server reports the calls. FormCreate switches from the boolean helper to LineKind() and maps each of the three kinds to its button. BtnOkClick maps the buttons back using the shared kLineKindRouter, kLineKindNone and kLineKindCapi constants, not string literals, so the spelling lives in one place. LeitungArtClick can stay as it is: address and port are enabled only for the router, which already covers "Keine" correctly.

For the assistant I'll add a BtnAssistent push button at the bottom of the page. I'll set autoDefault off so pressing Enter in the port field doesn't launch the assistant. BtnAssistentClick fills a TLineChoice preset from the current state of the page, not from the saved settings, so the assistant starts from what the user sees. It uses the trimmed address, falling back to "fritz.box" when the field is empty so the assistant never starts with a blank host. It builds TDlgEinrichtung with that preset and this dialog as parent. On Accepted it writes the choice back into the dialog only. Nothing is saved until OK, which matches the comment in the header and the rest of the dialog. On cancel it does nothing.

Some edge cases matter here. When the assistant returns CAPI or None, I leave the address and port fields alone rather than clearing them. The user's router details then survive a detour through another choice, and they are disabled anyway. When the choice is None, I also check NetzwerkClient, since a workstation without a line is useless unless it acts as a network client. I won't uncheck it for the other kinds, because a CAPI or router workstation may still be a client. I call LeitungArtClick() at the end explicitly. setChecked on a button that is already checked does not emit toggled, so the enabled state could otherwise be stale.

Tab order gets extended past the port field: port, then LeitungKeine, then BtnAssistent. The new include of ui/Einrichtung.h brings in TDlgEinrichtung and TLineChoice. The header declares the slot and the two new members. The screenshot tool and the command-line help are changing alongside this.

A test should pin down a few things. A settings value of "Keine" (in any case) opens with LeitungKeine checked, and OK writes back "Keine" rather than "CAPI". Existing "Anrufmonitor" and "CAPI" values round-trip unchanged, and an unknown value still opens as CAPI. The address and port fields are disabled under Keine. Driving the assistant modally is harder. If TDlgEinrichtung can be accepted programmatically, a test should check that choosing None checks both LeitungKeine and NetzwerkClient, and that a router choice fills address and port. Failing that, this path probably needs a manual check.